The event observer and the configuration view are shared across device views. Each must be moved into whichever view is currently showing a device, fill that page, and become visible. Today that reparent-and-show logic is written inline in the event observer only. It should live in one place so both pages behave the same.

Today TfrEventObserver::Bind handles its own relocation. If a parent is given and differs from its current parentWidget, it calls setParent and adds itself to the parent's layout when one exists. It then calls show only when a parent was given. The configuration view needs exactly the same behaviour, and copying those lines would let the two pages drift apart.

So I'll add a free function, PlaceSharedPage(page, parent), next to TzDeviceView and declare it in that header. Bind will then call it instead of the inline code. A free function suits this better than a TzDeviceView member, because the pages are plain QWidgets and not views. It keeps the existing semantics. A null parent returns early and leaves the page where it is, without showing it. The page is reparented only when the parent actually changes, so repeated binds don't add it to the layout twice. Parents without a layout still work. The page is shown whether or not it moved. Tests should check four things: a null parent is a no-op, rebinding to the same parent adds no extra layout item, moving to a new parent puts the page in that layout, and the page ends up visible.